The save-by-temporary-file-and-rename logic is copied verbatim into several save routines, for example TStringArray::SaveAsXMLFile and TFeatureMatrix::Save. These copies can drift apart and any fix has to be made in each one. The goal is one shared implementation, so every text save behaves the same and never leaves a truncated file when a save fails.

TStringArray::SaveAsXMLFile resolves the symlink target, writes to target plus ".saving", and closes and deletes the temp file if anything throws. It then renames the temp file over the target, and if the rename fails it deletes the temp file and throws EInOutError naming FName. TFeatureMatrix::Save repeats the same sequence, and only the body that writes to the open TTextFile differs. I want a shared helper in a new DOV_textsave.h that takes the file name and a callable receiving the open TTextFile. A callable fits better than a base class or a template method here, because these are unrelated types and each one already has a write-to-open-file routine. The lambda here captures DataID by reference, and that is fine because the call is synchronous.

The helper has to keep the current behaviour exactly: symlink resolution, temp cleanup on both failure paths, rethrow of the original exception, and the same error message. Other duplicated save routines probably exist and still need a look. A test should check that an exception thrown by the writer leaves the original file unchanged and removes the ".saving" file. It should also check that saving through a symlink replaces the link's target and keeps the link.